Names that come from outside the program can hold NUL or other control characters. These include game names handed on the command line, file paths, emulator log lines and language names. When such a name is shown in a message, the log box's text gets cut or garbled. Every such name should show up readable and whole wherever a message quotes it.

Right now the run report deals with this on its own terms. It swaps each control character other than a tab in a log line for a replacement character while it decodes the line. Nothing else does anything. The unknown-game notice in followCommandLine drops the asked game straight into its text with arg(game), and the about box, language loading, history and shortcut messages quote paths raw. I want one shared rule for showing an outside name, probably something in core/system that turns controls into visible symbols and can also cap length, as languageOwnName needs at 64. Then I call it at each point where a name enters a message. The log lines stay decoded as they are, with NULs kept in, so the report changes them only when it shows them. That is better than patching every caller in its own way.

In this file the game in the unknown-game notice goes through shownName. In say(), a line break gets added only if the log box already holds text. I check this with txtlog->isEmpty() rather than by fetching the whole text, which probably needs the log widget to have an isEmpty of its own, and that still needs a look. Tests should cover a name with an embedded NUL, a trailing NUL, tabs, and the length cap.